The game service keeps key hashes and game state in an SQLite file inside its data directory, and only the owner should be able to read any of it. Right now only the main database file is restricted. SQLite's write-ahead log and shared-memory files sit beside it and are created under the process's umask, so they can end up readable by other users. In the other direction, the service forces owner-only permissions on whatever data directory it is handed, even one that already existed and may be shared on purpose. Every file the service writes there should be owner-only, and a directory that was already there should keep its permissions.

Right now `GameStore::open` calls `mkpath` and then always sets the directory to owner read/write/execute. It does this whether we just created the directory or the operator pointed us at one that already existed. The same happens to `game.sqlite`. Once the database is open and the pragmas have run, SQLite may have created its `-wal` and `-shm` files next to it. We never touch those, so they keep the umask default, even though the WAL can hold the same rows as the main file.

My fix is to check `dir.exists()` before calling `mkpath` and only restrict the directory when we are the ones creating it. I'll compute the owner read/write mask once and use it for the database file. After the database opens and the migration succeeds, I'll apply the same mask to each of the `-wal` and `-shm` files that exists. I can't just restrict the directory instead, because a shared directory is the case I'm trying to leave alone. Restricting the files alone isn't enough either, because SQLite can recreate them later under the umask. So the service's entry point should also set a 077 umask on Unix before anything else runs. With that umask in place, files SQLite makes later are owner-only from the start, and the explicit chmod in `open` covers files that already existed from a previous run.

The existing test compares only the database file's permissions. It should walk every file in the data directory and expect owner/user read/write on each, so a WAL or SHM file with wider bits fails the test.